The table API can read, write and delete records, but it cannot do several things callers need. It cannot find a record by key and hold a lock on it without loading the whole record, or free such a lock later. It cannot save and restore a position, lock a whole data file, or read and set creation, modification and download stamps. It cannot add a record with given stamps. A whole-table lock should also survive the end of a transaction and be released only when the table is freed. Without all this, callers cannot lock records or move stamped data between tables.

Today the header declares only FreeTable for tables and the basic record calls: GetRecord, PutRecord, DelRecord, InitRecord and the size queries. At a transaction's end, _flush_schemas calls FreeTable on each open table of a schema that is not being rewritten. FreeTable flushes headers and cache and drops every lock. That works while no whole-table lock exists, but once LockTable arrives, ending a transaction would quietly drop the table lock. So I am splitting the release into two entry points. FreeTable stays as the full release. A second one, _FlushTable, takes a `how` argument and keeps the whole-table lock. I declare it here because the schema flush calls it with -1.

FindRecord and FreeRecord share one lookup path. It rejects mode 0 with an error, since these calls find records by key only. It returns -1 when no record matches and -2 when the record is busy. FindRecord fills only the key fields and the record number and leaves the other buffer fields as they were. In findKey, an nparts at or above the index's part count must mean the whole key. Otherwise a non-unique index would also compare the record number.

For the stack of pushed record numbers I keep a vector in the per-table state. PopRecord has to handle a saved record that was deleted in the meantime: it returns 0 and the entry is gone. DiscardRecord on an empty stack returns -1.

The stamp code needs fixing as well. fillStamps currently uses Unix days and skips any field without four bytes of room, yet short date and time fields take only two bytes. Day and time should come from Today() and Hour(), the 1984-based short forms of the local clock.

The tests should cover FindRecord across equal, next, previous, first and last, plus duplicates through the second index. They should check that the untouched fields keep their values and that the lock is seen by a child process until FreeRecord. They should also check the mode 0 message, the push, pop and discard order including the deleted-record case, and LockTable refusing another process until FreeTable.